When an information button sits near the right edge of the window, its message popover currently spills past the window's edge. The popover should stay inside the window frame while still opening directly below the button. For buttons away from the edges, it should keep appearing centred under the button.

As I understand it, showRelativeToView on a PopoverWithMessage places the popover centred horizontally under the given view, with its top at the view's bottom edge. I have not yet checked whether it clamps anything. With a button at x 976 in a 1000-wide window, the button's centre is at 986, so all but 14 pixels of half the popover's width hangs past the right edge, which matches the complaint. The fix is probably to clamp the horizontal position against the window that hosts the view, using view->window() mapped to global coordinates. I prefer that over clamping to the screen, because the requirement is about the window frame. The vertical placement should stay as it is. I still need to settle the case of a popover wider than the window; pinning it to the left edge seems reasonable.

The test should use two buttons: one at the right edge and one in the middle. For both, it should check that the popover's global rect lies inside the window's global rect and that its top equals the button's global bottom. For the middle button, it should check that the popover's centre is within one pixel of the button's centre, so that clamping does not disturb normal placement.